A product that lacks connection data or a reduction factor can still pass the AASHTO seismic checks, because the quotient comes out infinite. The static checks already refuse such a product. The seismic checks should also fail whenever a value is missing, so that an incomplete product never reads as a passing design.

The AASHTO static checks guard against a missing divisor such as connection data or a reduction factor. The seismic counterparts probably divide straight through, get an infinite quotient and count that as a pass. The fix belongs in the engine, in each seismic check, so that it refuses the same missing inputs its static sibling refuses. The same hole appears in BS8006 and NCMA3, where there are also static-free quotients and a crest with nothing pushing on it. I want one shared helper in the hostile test support that each engine's suite calls. Copying a bespoke test into every suite would let the three engines drift apart.

The test should be value-parameterised over hostile::MissingValues("AASHTO"), with each case named by hostile::MissingValueName. Each case runs hostile::ExpectMissingValueFails on the fixture's Engine, Wall and Panel and pins the rule that the seismic check fails. Each case is one input the static path already guards. The exact list of those inputs still needs a look in the helper.